In the main window, most of the Edit menu and several Options commands do nothing: Undo, Select All, Cut, Copy, Paste (menu items and toolbar buttons), Find, Replace, Back Color, Fore Color and Font. They should act on the editor as in the original program, so users can edit, search and style the text without workarounds.

Right now the main form builds the menu and registers its named click handlers. The editor commands in the Edit and Options menus have no handlers at all. The only colour-dialog code lives in ColorButtonClick, which creates the QColorDialog lazily inside itself. Clipboard and undo need no new machinery: Memo1 already provides undo, selectAll, cut, copy and paste, so I bind those handler names straight to it. Find and Replace need persistent state across invocations, so I put them in a search-commands object owned by the form. I construct it after buildControls so Memo1 exists, and I expose it through a getter so tests can reach it. Replace-all goes through a new EditControl::replaceRanges that performs every replacement as one undo step.

Back and fore colour should share the colour dialog with the markup colour button rather than create a second one. So I split lazy creation into a colorDialog() accessor, and ColorButtonClick keeps its cancel-restores-colour behaviour. The font dialog gets a matching lazy accessor. I force the non-native colour dialog so its placement and behaviour are predictable. Tests should pin that each handler name reaches the editor, that both colour commands use the same dialog, and that a replace-all is undone in a single step.